The archive writer's thread gives up too soon when another program holds the archive's lock, for example while a long reading is being merged. The writer should wait longer than an ordinary query does. The tests should exercise that timeout and name the engine readably in their output.

The helper in this test fixture that writes a reading builds a TArchiveWriter with kDefaultBusyTimeoutMs, seven records per commit and a 1000 ms commit interval. The writer's own default is moving to a longer busy timeout, kWriterBusyTimeoutMs, because the reading never waits on that thread; only Finish does. I keep the explicit options rather than falling back to the defaults, because the batch of seven matters to these tests. I only swap the timeout, so the fixture's writer waits for a lock as long as the program's does. Whether the shared query default should stay as it is still needs a look.

The fixture is parameterised on the Engine enum, and gtest would print a bare enum value in failure messages and parameter listings. A PrintTo overload that writes "SQLite" or "PostgreSQL" fixes that. With only two enumerators, a plain ternary is enough. The tests should still show that lock faults are reported within the timeout and that commits become visible.